The playback player's public interface still uses the naming of the old component it imitates. The class is TMediaPlayer, the error type is EMCIDeviceError, the mode enum is TMPModes with mp-prefixed values, the methods are capitalised (Open, Play, Stop, Pause, Resume, Position, Length, Mode, FileName), and the signal is OnNotify. None of this matches the project's own style, where members are lower camel case and Qt signals are named after events. Rename the whole surface to that style without changing any behaviour: errors, modes and notification timing must stay exactly as they are.

The player today is a QObject named TMediaPlayer. Its commands are capitalised: Open, Play, Stop, Pause and Resume. Position, Length and Mode are accessors, and setPosition is already lower camel case. When no file is open, requireOpen throws EMCIDeviceError with kNotOpen. postNotify queues a call to the OnNotify signal, and trackEnded emits OnNotify for the pending play. Mode values come from TMPModes, with mpStopped, mpPaused, mpPlaying and the rest. The helpers (takeNotify, startPlay, endPendingPlay, postNotify, trackEnded) already use the project's style, so a single class mixes two conventions. Callers such as the main window's btn1Click end up writing MediaPlayer1->Open() next to setNotify(true).

This needs no behaviour change, only one consistent vocabulary. I rename the class to MediaPlayer, the exception to DeviceError and the enum to PlayerMode. The enumerators lose their prefix and become NotReady, Stopped, Playing, Recording, Seeking, Paused and Open. The numeric values stay the same because the header documents them as the control interface's mode minus 524, and something may depend on that. The methods become open, play, stop, pause, resume, position, length, mode and fileName. The signal becomes notified, since Qt signals read better as past-tense events.

I considered keeping the old names as deprecated aliases next to the new ones. The callers are few and all inside the project: the main window and the notification tests, plus probably a few others that I will grep for. A clean rename is simpler than two parallel names. PlayerMode is an enum class, so a bare enumerator called Open cannot collide with the open() method, and the scoped form PlayerMode::Open reads fine. Inside MediaPlayer, a member named mode() next to the type PlayerMode avoids the clash that a type called Mode would cause.

There are a few places to be careful. postNotify takes the address of the signal in QMetaObject::invokeMethod, so it must point at &MediaPlayer::notified. trackEnded's Q_EMIT must use the same name, or the queued and direct paths would diverge. The body of pause() refers to both PlayerMode::Playing and PlayerMode::Paused in its switch and in halt(), and stop() passes PlayerMode::Stopped to halt. The kNotOpen text "No MCI device open" stays as it is, because it is observable behaviour that the header documents. Any connect() calls that still use the string form SIGNAL(OnNotify()) would only fail at runtime, so I need to search for every use of OnNotify, including in the main window's connectTransport, and not rely on the compiler. The Engine probably refers to TMPModes in its own mode() and halt() signatures, so it needs the same rename.

Comments should move with the names. The header's thread note now says "notified is always emitted from the UI thread's event loop", and the Open doc mentions DeviceError. Some comments still say FileName or Length in prose; those are harmless, though fixing them later would be tidy.

The existing notification suite is the right check: the parameterised Notifications cases with their beforeEnd and total counts, updated to call play, stop, pause and open on a playback::MediaPlayer. The tests should confirm that notified is never raised inside a call (notifications_ is zero immediately after the commands), that the counts per case match the old ones exactly, and that DeviceError is still what a command without a file throws. Those results must be identical before and after, since this is only a rename.